The complete-export tests are order-dependent. A file name remembered under the "Export\Complete" settings by one test can leak into the next dialog test. The "copy" fault case renames the Colors table behind the application's back, so the connection may still use stale schema information. Each test should start clean and exercise the intended failure.

In init, the fixture resets the database, fills the practice and inserts doctors, but it never clears the remembered export path. A dialog test that stores a FileName under "Export\\Complete" therefore seeds the next test's dialog with that path, and results depend on test order. I clear that value in init by writing an empty string through Settings()->WriteString. The trailing false is probably a "don't flush" or "not per-user" flag; I'll confirm its meaning before relying on it. I prefer this to clearing it in cleanup, because it also protects the first test.

For the "copy" fault, the test runs ALTER TABLE to rename Colors to Colours, runs the export, then renames it back. Without telling the application, any cached schema or prepared statements may still point at the old table. The copy step might then fail for a different reason, or the restore might not take effect for later tests. I call F->Application()->SchemaChanged() after each rename so the export really sees a missing Colors table. I still need to check that SchemaChanged exists on that connection type. The test should still pin down that the "copy" case fails unwritten, not stopped, with the expected message prefix.